When another program changes the stored typed-address list after this window has read it, the next delete or save from the window silently overwrites that change. The wanted behaviour is that the window notices the outside change and asks the user before replacing it. That way nobody else's edits are lost without warning.

Today `Mainn::context()` builds a ListContext from only the backend, the list, the settings and the undo history. `Form_Load` calls `StartUp` with just the backend, list and settings. Nothing remembers what the store held when the window read it, so a command that rewrites the list can't tell whether someone else wrote in between. I'm giving the window an `std::optional<ListContents> storedBase_` member. `StartUp` fills it through the new `base` argument, and `context()` passes a pointer to it. That lets the command layer compare the store against the base under the same lock before writing.

The question itself has to be asked with no lock held. So I'm passing a callback rather than letting commands reach the screen. `context()` moves out of the header into the source file, where it passes a lambda that calls `screen_.askYesNo` with the title and question text from the command layer and the question icon. The edge case is a base that is still empty: no check is made then. A test should drive DeleteURL after an outside write. With No, the list shown still changes but the store keeps the other program's entry. With Yes, the store is replaced. Exactly one question should be asked, with the expected title, text and icon.